Splitting each input line into fields is slow enough to matter: in a batch it takes a fifth of the total work. Every line goes through it, and so do the blank-line and comment checks. I want splitting, comment detection and blank detection to run faster. The behaviour must not change. Fields are still separated by any run of blanks, tabs or ';', as in a spreadsheet export. Leading and trailing separators still yield no empty fields, and a line whose first non-separator byte is '#' is still a comment.

Today a set of separator characters, " \t;", is matched with find_first_not_of and find_first_of. SplitFields loops by finding the first non-separator, then the next separator, and pushing the substring. IsComment and IsBlank each call find_first_not_of too. Each of those calls checks every byte against the whole separator set. That generic search is probably the cost, given that splitting is about a fifth of a batch's work. On top of that, the fields vector starts empty and regrows as fields arrive.

I'll replace the set with a constexpr predicate that compares against the three characters directly, and write plain byte loops. A small helper returns the index of the first non-separator, or line.size(), and IsComment and IsBlank both use it. Returning size instead of npos changes the tests to first < line.size() and equality with size. SplitFields becomes one index that skips separators, marks a start, skips non-separators, and pushes only when the field is non-empty. That guard matters for a trailing run of separators, which would otherwise push an empty view at the end. I also reserve MaxArguments + 1 slots, a command plus its arguments, so the vector doesn't regrow in the common case. I should confirm that MaxArguments is visible in this file and means what I think. I'm not choosing a lookup table or SIMD, because three comparisons are cheap and the code stays readable.

Tests should pin down these cases:
- an empty line
- a line of only separators
- leading, trailing and mixed runs of space, tab and ';'
- a single field with no separators
- '#' after leading separators, which is a comment
- '#' in a later field, which is not a comment

They should also check that the output matches the old splitting exactly, including lines with more than MaxArguments + 1 fields.